The waterfall stretch decides in several places whether to use the 64-byte byte-permute path: when it builds its wide blocks, when it blends rows and when it puts the overlay through its tables. Each place asks the processor itself or keeps its own private cache of the answer, and each combines that with the allowed vector level in its own way. The answer should be asked once and be the same everywhere, so the block layout and the paths that read it always agree. The height field in the cached tap parameters should also get a clearer name.

Right now `canShuffleBytes` and `canPermuteBytes` call `__builtin_cpu_supports` every time they run. `throughTables` and `blendRows` each hide the answer in their own function-local static, `vectorLookUp` and `canPair`. `updateTaps` calls both functions directly with no cache. The permute decision appears three times: `vectors == Vectors::widest` in `blendRows`, `wanted.vectors == Vectors::widest` in `updateTaps`, and a `vectors` bool passed into `throughTables`, which then ANDs it with its cached processor answer. The processor won't change between calls, so these copies shouldn't disagree today. But nothing ties them together. The wide blocks that `updateTaps` builds only make sense if `blendRows` takes the pairs path under exactly the same condition, and that link lives only in matching copies of the same condition.

I'll put the caching where the question is asked. Each of `canShuffleBytes` and `canPermuteBytes` keeps its answer in a `static const bool`, so the processor is asked once and every caller shares that answer. Function-local statics are initialised once and safely in C++11, so calling these from several threads is fine. Then I'll add a member, `permutesBytes()`, that returns `vectors == Vectors::widest && canPermuteBytes()`, and use it in `updateTaps`, `blendRows` and both calls in `applyOverlay`. The two private statics go away.

I'm not keeping the bool-plus-internal-check shape of `throughTables`. That shape is what let the meaning of its argument drift from what the other two places use. Its parameter becomes `permute` and means "use the 64-byte path now", already combined. Its comment says so. Off x86 it stays ignored, and since `canPermuteBytes` returns false there, `permutesBytes()` is false anyway. `blendRows` keeps its check inside the intrinsics guard as before.

One point needs care. `updateTaps` currently reads `wanted.vectors`, and `permutesBytes()` reads the member `vectors`, so I'll switch the shuffle condition to the member too for consistency. That only matches the old behaviour if the `TapsSource` passed in carries the member's current vector level. That is probably true, but I still need to check the callers. If a caller could pass a different level, the blocks would be built for one level and used with another, and that is exactly the kind of mismatch this change is meant to remove.

In the same `TapsSource`, `targetHeight` sits next to `targetWidth` but gets passed to `verticalTaps` as the height the rows are stretched to. I'll rename it `pictureHeight` in the struct, in `operator==`, and at the `verticalTaps` call in `updateTaps`. The header declaration changes to match. Every place that fills in a `TapsSource` has to change with it, and the compiler will catch any I miss. `verticalTaps` keeps its own parameter name.

A test should check that the output rows are byte-for-byte the same with `Vectors::none` and with `Vectors::widest`, on whatever processor runs the test, both for the stretch and for the overlay through the tables. That covers the case where the wide blocks get built and the pair path gets used together. It should also check that with any level below widest, `permutesBytes()` is false and no wide blocks are built. Finally, it should check that changing only `pictureHeight` makes `TapsSource` compare unequal, so the rows are rebuilt.